When the rig-control server is full and must drop the client that has been silent longest, the silence timing lives in a separate side table in the server. That table has to be kept in step with connects, lines, disconnects and close, and it can drift from the real client list. Each client should know how long it has been silent, so the choice always matches the clients that are actually connected.

Today CRigClient emits LineTaken for every whole line it takes. CRigServer forwards that signal to m_idle.Heard, and it also calls Heard on adopt. It has to call Forget on finish and on eviction, and Clear on Close, so that the hash of QElapsedTimers tracks m_clients. Every exit path must remember that bookkeeping. A miss leaves a stale pointer or a client with no timing, and then Longest picks from entries that may not match m_clients. I would rather keep the timer on the client. I start it in the constructor, which covers "since it connected", and restart it in TakeLines where LineTaken was emitted, whether the line is too long or not. SilentMs() exposes the elapsed time.

That lets the idle policy take the live m_clients list plus the spared keyer. The server then drops Heard, Forget and Clear and reads silent->SilentMs() for the log message. A test should check that a full server evicts the longest-silent client, and never the keyer or anyone under the minimum silence. It should also check that a client that just sent a line is not chosen.